Listing users always takes a full listing of the store directory before showing a single row. For a sound store this is wasted work, because the game already knows each user's file names by number. Healthy stores should be listed by reading each user directly. Damaged stores, with gaps, broken files or a counter running past the real users, must still be reported fault by fault as they are now.

Right now listUsers checks the store, then builds a StoreInspector inventory. Only after that does it push the header line and walk the inventory's users up to count, calling reportGap for the holes between them. The directory listing is what makes a gap or an oversized counter cheap, but it is paid on every listing, even when nothing is wrong. I want to try the plain path first. I write the header, then for each number from 0 I read the kShownFields through store.readField and append a row. The first StoreError ends that loop and discards the half-built cells. If every user up to count read cleanly, I return without touching the inspector.

Otherwise I fall back to the inventory and start from where the direct reads stopped. Users below next are skipped, so no row appears twice. The existing reportGap and per-user reporting then describe the failing user and everything after it. One consequence is that the header, and any rows already read, now come before an inventory failure message. A test should cover three cases. A sound store gives the same rows as before. A store broken at user k lists 0 to k−1 once and reports k's fault. A counter far beyond the users still reports the gap instead of erroring on each number.